When a save is killed partway, WriteFileAtomic leaves its temporary file next to the target as a visible "name.XXXXXX" entry, and it shows up in folder listings. The temporary should stay in the same folder but be hidden, and a path with no file name should be refused.

Today WriteFileAtomic builds its temporary as path plus ".XXXXXX" and hands it to mkostemp. That keeps the file in the same folder, which rename() needs because it must not cross file systems. But a process killed between mkostemp and the rename leaves "p.Json.abc123" sitting beside the real file, visible to anyone listing the folder. I want to keep the same-folder property, so moving the temporary to a system temp directory is out. Instead I split the path at the last '/' and put a leading dot on the base name. That gives "folder/.name.XXXXXX", or ".name.XXXXXX" when there is no slash.

Splitting raises an edge case. A path ending in '/' has an empty name, and the old code would have made a temporary named ".XXXXXX" inside that directory. I return EISDIR for it. The empty-path ENOENT check stays first. The kill-during-save test checks leftover names in the folder by prefix, so it has to expect ".p.Json." now, not "p.Json.". It also still has to confirm that no "p.Json.bad" appears. A small test that a trailing-slash path returns EISDIR would be worth adding.